When the same field of a record is edited on two copies that are apart, the exchange should raise exactly one conflict for that field, settled the same way on both sides. Real edits also stamp the record's last-modified time (时间). Those stamps always differ, and today they would be raised as a second conflict that the user has no reason to decide. The test should model real edits, and the stamp should not ask the user to choose.

The test TheSameFieldChangedApartIsOneConflictSettledOnBoth edits only the notes field on each copy. A change made from a window also sets worklog::field::Modified to the current time, so the test never covers the case that matters. I want each side's modification to carry a Modified stamp of now_, taken after later(), so the two stamps differ. The expectation stays the same: a single new conflict. For that to hold, Exchange::State::differs has to leave the Modified field out. It should take the last applied change like any other field, without a choice. I don't want to drop it from the record or from the log, because the stamp still has to travel between copies.

Stamping means a second field is written in the same write as the notes. That is probably why RecordDatabase::write has to forget its cached read of a row after it modifies that row. Otherwise a second modify step in the same write would start from the stale record and undo the first. A journal test should pin that down: two modifications of one record in one write, and both values are kept afterwards.